The CLI only knows the existing `list`-style commands, so a second family of program-level commands can't be run from it. Those commands should be reachable from the same entry point, with their usage shown in the help output, so users find them the same way as everything else.

Right now `RunCli` checks for an empty argument list. Then it handles `--help`/`-h`/`help` by printing `kUsage`. Everything else falls into the `Options` parsing path, which starts with `list`. An unrecognised option there ends in `UsageError`, so there is no place for another group of subcommands. I want that group to live in its own module, which I'll pull in through a new header. Inside `RunCli` I only need a small hook: if `IsProgramCommand(args[0])` holds, hand the whole `args`, the streams and `fs` to `RunProgramCommand` and return its result. Doing that before the `Options` parsing keeps the existing option handling untouched and avoids mixing the two grammars.

Both help sites need to print the program usage along with `kUsage`. That covers the top-level help and the `--help` inside option parsing. Otherwise the new commands are undiscoverable. A test should check that the help output includes the program usage text. It should also check that a program command is dispatched instead of hitting the unknown-option error. Finally, `list` and the other existing commands should still behave as before.